The three character reports in this game's module (the parameter table, the level-up table and the flag table) each repeat the same setup. Each one pulls the name tables and a raw pointer out of the run, passes a hard-coded character count, and indexes into the character array by row number inside its row printer. This is noisy. It also lets the row count drift from the number of records actually loaded. I want these reports to iterate over the loaded character records directly, with each row printer receiving a record. The output must stay byte-for-byte identical.

Today write_chrparam, write_chrlvup and write_chrflag all call common::write_row_report with a header string, kCharacterCount and character_prefix(names). Each passes a lambda that takes the ReportText and an int row index. Inside the lambda the code looks up characters[n], where characters is run.characters.data(). It captures by reference only that raw pointer; the names local is used outside the lambda, in character_prefix(names). The flag report even binds a local reference c to characters[n] before using it. The pattern is "count plus index plus array". The record list is the thing being reported, but it is never handed over directly.

The cause of the friction is that write_row_report is index-based. The row count comes from a constant and not from run.characters. Nothing stops the two from disagreeing. If load_characters ever yields a different size, the loop would read past the vector or skip entries. What I want is a helper that takes the record container itself, here run.characters. It should call the row printer with a const CharacterRecord& and still emit the header and the per-row prefix from character_prefix(run.names). A shared header, common/record_rows.h, is the natural place for write_record_rows. The sibling game module is being moved to the same helper for its character and special-character reports, so the generic form serves both.

I could instead keep write_row_report and just tidy the lambdas, for example with the local reference c, as the flag report already does. That removes some noise. It still leaves the constant count and the pointer capture, and it does nothing for the other game, which has two record types. Passing the container makes the row count follow the data.

With records passed in, the lambdas no longer need captures, so they become [] instead of [&]. The bodies are unchanged apart from reading c.hp, c.params, c.level_up, c.type, c.flags, c.guardian_star, c.weapon, c.arts and c.spark_type from the passed record. The header strings stay exactly as they are. The "   %-4s  %-4s  %-4s  TYPE%02d\n" comment stays beside the flag formatting. The names and characters locals go away, and character_prefix now takes run.names directly.

The edge case that matters is the row count. The old code printed kCharacterCount rows regardless of the vector's size. The new code prints one row per element of run.characters. These only match if load_characters always returns exactly kCharacterCount records on success, and I should confirm that in load_characters before relying on it. I also need to check that write_record_rows hands character_prefix the same row index the old helper did, or the prefix (number and name) columns would shift. I still need to look at whether anything else in the project calls write_row_report. If nothing does after both modules move over, it may be removable, but that is a separate decision.

A test should pin down that all three reports produce output identical to before for a known ROM image. That means the same header lines, the same number of rows, and the same prefix and field formatting on each row. Specifically, the HP and parameter values, the level-up list with its ", TYPE" suffix, and the flag marks with the guardian star, weapon kind, arts and spark type columns. A golden-file comparison of the three reports is probably the most direct check.